The enum of error-text shapes for failed statements has names like Whole, Load, Joined and Glued. They describe how the text is put together, not where each shape is used, so callers can't tell which one fits their place. Regrouping the shapes by where they are used would keep every message's wording exactly as it is today.

Today SqlRun::errorText switches over an enum class Form whose values name a layout. Here, Whole gives "Помилка запиту:", newline, the uncut statement, newline, error. Load gives "Помилка запиту.", newline, statement, newline, error. The shared header is moving from that enum to a struct whose static members name the place that uses a wording. Each member carries its head, its two separators and a cut length. This file therefore has to move to the new names. The delegate's insert failure becomes Form::Office, which keeps the "Помилка запиту:" head, the newlines and the whole statement (cut 0). The tab's loadList failure becomes Form::TabLoad, which keeps "Помилка запиту." with newlines and no cut.

I am not adding local strings here, because building the text in one place is the point. The output must be byte-identical, so the test should check that Office does not cut a statement longer than 500 characters. It should also check that TabLoad keeps its trailing full stop.